The benchmark suite has no measurement of a dataset's Locate, the linear search for a key over a cursor's rows. Add a "locate" workload with a readable size label in the report. Also add ratio goals, so that the TAsaSQL dataset's locate speed is judged against the other contenders.

The report file turns each workload name into size text in SizeText. Any name it does not know falls through and is returned bare. BuildReport states ratio goals per workload and contender, for example dataset_scan with asasql and asasql-norc at 2.0. The contenders are gaining a Locate case, and Sizes is gaining a locates count. Without changes here, the locate rows would show only "locate" and have no goals. So I add a label that reads "locate N in M", where N is z.locates and M is z.scrollRows, because the searches run over the scrollable cursor's rows.

For goals, the TAsaSQL columns run a TAsaDataset, as they do for dataset_scan. I give asasql and asasql-norc a 2.0 ratio like the dataset scan, but pass false for the last argument rather than true. I still need to check what that flag means in ratioGoal before settling on it. A test should check that the label uses the locates and scrollRows values, and that both goals are present in the report.